Tournaments run across MPI ranks record their games only in the tournament's own folder, so those games never reach the results database. The distributed coordinator should report every game it books, resumed or new, to the database, as the local runner will. A database failure should end the run with an error.

The `Coordinator` builds its `TournamentBooks` from just the plan and the output stream. `RunCoordinator` has no way to pass anything more through. The books are becoming able to tell a `BookedGameListener` about each game as it is booked. The command's `TournamentRunner` now hands the runner a listener, which may be null under --no-db. So the coordinator has to take that listener and give it to its books. If it doesn't, the MPI path will quietly leave the database empty. I'll thread it through the constructor, the same way `TournamentRun` does. The books, not the coordinator, should call the listener. That keeps resumed and new games in one order, and a failure goes through `Fail` the same way a file error does.

The parameter in the header defaults to nullptr, so existing callers still compile. The `Coordinate` lambda has to forward the listener it receives. A test should use a recording listener to check that the coordinator passes resumed games marked resumed, and passes new ones too. It should also check that an error the listener returns stops the tournament with that error.